The protocol rules that decide which notice a socket failure gets, and why listening on a port failed, are still written in terms of Qt's socket error codes. The sockets underneath are plain system sockets, though, and the server side already turns errno back into Qt codes just so those rules can read them. The rules, and the tests that pin them down, should take the system's error number directly, with 0 meaning the peer closed its end. That keeps the protocol layer free of Qt's network types, and the mapping a reader sees matches what the system actually reports.

Today errorKindFor takes a QAbstractSocket::SocketError. RemoteHostClosedError yields nothing, since that is just a disconnect. While connecting the result is always ErrorConnect, and while sending it is always ErrorSend. On an established connection, NetworkError and SocketTimeoutError give ErrorDisconnect, UnknownSocketError gives ErrorGeneral, and anything else gives ErrorReceive. listenFailure maps AddressInUseError to PortInUse, and SocketAccessError below port 1024 to PortNeedsAdmin. Everything else is ListenFailed. The server socket already works on a raw fd, and its listenError helper exists only to translate errno into these Qt codes. The client is moving off QTcpSocket and QHostInfo, so the Qt enum has become an adapter layer with nothing real behind it.

I am switching both functions to take an int errno, named systemError. For errorKindFor, 0 stands for the peer closing its end and returns nothing, whatever the socket was doing. The activity check stays first: connecting and sending keep their fixed kinds regardless of the number. On an established connection I list the errnos that mean the link is gone: ECONNRESET, EPIPE, ETIMEDOUT, ENETDOWN, ENETUNREACH, ENETRESET, EHOSTUNREACH and ECONNABORTED. Those give ErrorDisconnect, and every other number is a failed read, ErrorReceive. No errno corresponds to Qt's "unknown" bucket, so this mapping no longer produces ErrorGeneral. That is deliberate, but it does change behaviour. For listenFailure I treat EPERM like EACCES for low ports, because both are the system refusing a privileged bind. I could have kept the Qt enum and converted at each call site, as the server already does. That would leave two translations to keep in step and keep Qt Network in the protocol header. Dropping it lets the header lose QAbstractSocket, and QHostAddress too, now that parseIPv4 returns the project's own IPv4 value.

Some edge cases need care. ETIMEDOUT means different things depending on activity: while connecting it is ErrorConnect, on an open link it is a peer that stopped answering. EPIPE while sending must still be ErrorSend, not a disconnect, because the activity check comes first. An errno of 0 while sending must still count as a disconnect and not as a send error. EACCES on a high port should stay a plain ListenFailed.

Elsewhere, the listenError helper in the server socket goes away, and the listening code passes errno straight to listenFailure. The connection code probably needs a look to make sure it reports 0 on an orderly close and the real errno otherwise, not a leftover Qt code. Callers of parseIPv4 and anything that took a QHostAddress will need to follow the new address type.

In the test file, errorKindFor_data and listenFailure_data build their rows from errno constants instead of the Qt enum, so the file needs cerrno. The test bodies pass the int straight through, with no cast to the Qt type. I am replacing the "unknown" row, since that case no longer exists.

The rows should pin down these results:
- 0 gives -1 both while idle and while sending.
- ECONNREFUSED and ETIMEDOUT while connecting give 3.
- ECONNRESET and EPIPE while sending give 1.
- ECONNRESET, ENETUNREACH and ETIMEDOUT on an open link give 4.
- ENOMEM while reading gives 2, standing in for "anything else".
- For listening, EADDRINUSE is PortInUse, EACCES at port 1000 is PortNeedsAdmin, and EACCES at 5000 and EMFILE at 5000 are ListenFailed.